The game window's harbour photograph is still decoded and scaled when it is first painted, so an image decoder gets loaded at run time just to draw it. The build-time picture tool only writes a picture at its own size, in 32-bit pixels behind a small header, which the game cannot draw as it stands. I want the tool to also produce the photograph ready-made at the exact device-pixel size the game draws it at, for ratios 1 and 2. The pixels must be identical to what the game would decode, so the game can draw that copy straight from the executable.

Today the tool accepts exactly two arguments, a picture and an output. It reads the picture with a plain QImage constructor and passes it to writePixels. That writes width, height and a colour-table count as 32-bit little-endian numbers, then either a palette and index bytes or rows of Format_RGB32 pixels with no padding. This suits pictures drawn at their natural size. The photograph is different: Picture stretches it to its device-pixel size at the first paint at a given ratio and keeps only that copy, in RGB888. So the decoder still loads, and the raw output cannot serve as that copy without scaling and converting it.

What the game needs is a blob that is already its prepared copy. That means rows of RGB888 padded to whole 4-byte words, which I expect is what lets QImage wrap the data in place with nothing copied, and no header, since the game and the build both already know the size. I am adding a mode that takes a width-by-height size. It reads the picture through ui::readPictureScaled, the same function the game uses, and writes it laid out the way ui::preparedCopy lays it out. I could scale in the tool with QImage::scaled or keep the current reader, but then the pixels might drift from what the game decodes, and matching the game's pixels is the whole point. For the same reason the row padding comes from ui::preparedCopyRowBytes rather than a rounding formula of my own, so the tool and the game cannot disagree about stride. The pixels go through convertToFormat(Format_RGB888), which should cost nothing if the reader already returns that format.

On the command line, the size form is only recognised when there are four arguments and the first is --size. Otherwise exactly two are still required. parseSize uses an anchored pattern of positive integers with no leading zero, so a zero or malformed size gets the usage message and exit code 2, like a wrong argument count does. The picture and output are now taken from the last two arguments, argv[argc - 2] and argv[argc - 1], in both forms, and the error messages follow them. If the width times 3 is already a multiple of 4, the padding array is empty and writing it does nothing. The existing header format stays in place for the plain form, though its top comment text is reworded.

Beyond this tool, the build has to run it for the photograph at the sizes for ratios 1 and 2 and embed the results. Picture needs to find a prepared copy for its device size and use it in place of decoding. To compute that size it gets a deviceSize(ratio) accessor, and the test uses Form1Layout to reach the game's photograph. How the build derives those sizes from the layout still needs a look, because a mismatch would silently fall back to decoding.

The tests should pin down two things. First, the photograph drawn alone still matches loadScaled pixel for pixel at ratios 1 and 2; I am refactoring that test around shared helpers for drawing and counting differing pixels. Second, for the game window's photograph at ratios 1 and 2, a prepared copy exists at exactly the drawn device size and its pixels equal the decoded ones.